The batch renamer's undo only lives in the rows on screen. Deleting a row drops its undo, clearing the list disables Undo, and a restart loses the last batch entirely. Worse, if the program stops part-way through a batch (a crash, or a failure writing to disk), files are left half renamed with nothing to help put them right. I want the last batch to be undoable by its file names regardless of the list or a restart. An interrupted batch should be offered once, with its step counts, the next time the page is shown, so the user can finish it or roll it back.

Right now undo is a property of the rows. Each `FileRow` carries an `undoName`, `runUndo` walks the rows, and the page turns the Undo tool off in several places: in the constructor, in `setUpPage`, and in `deleteSelectedRows` once `m_rows` is empty. That is why the existing test expects Undo to be disabled after `clearList`. It is also why `deletedRowsTakeTheirUndoEntriesAlong` expects the renamed "0" to stay put after undo: the row that held it was deleted. Nothing reaches the disk, so a restart forgets everything. A process that dies in the middle of `runRename`, or between the step-aside and final phases of `runRenameWithSwaps`, leaves files under temporary or new names with no record of how they got there.

The fix I'm going for is an on-disk record of each batch, a rename journal kept in the program folder. It is written before the first file is touched, and each step is recorded as it completes. Keeping the row-based undo and just serialising the rows would not help with deleted rows, and it would not describe a swap run correctly. A swap is two phases of steps, not one rename per row. So the journal holds a plan of steps (folder, from, to). For swaps, that means each moving row's step aside to its temporary name, then each temporary name to its new name. A row that keeps its name is just a from-equals-to step. `Step` gains the index into that plan so the rollback in `undoAll` can mark each reversed step Undone. The journal is closed only when every file is back, otherwise the next start is told what is left.

For `runRename`, if the journal cannot be started, nothing is renamed and the error goes out through `RunCount`, which gains an error field. If recording a step fails, I stop immediately rather than keep renaming blind. I clear `undoName` on the rows not yet processed and tell the user the batch can be finished or rolled back next time the page opens. A clean run ends with `close()`, and any error from that also goes into the count. I also add an optional `RenameStep` hook to `runRename`, matching the swap runner, so a failing step can be injected.

On the page, Undo enablement comes from one place, `updateUndo`, which asks whether a last batch is recorded. It is called at construction, in `setUpPage`, and after recovery. `deleteSelectedRows` no longer touches Undo. `offerRecovery` runs from `setUpPage` and, if the page is already current when built, from a zero-delay timer so the question appears after the page is up. A `m_recoveryOffered` flag makes it happen once per session, even when the user switches tabs and comes back. The question shows the batch's step counts. Yes means finish, No means roll back. The result message is prefixed with which choice was made. It uses the error level if there was an error or any step failed.

The behaviour changes to existing expectations need test updates. After `clearList`, Undo stays enabled. The deleted-rows test becomes one about undoing by names. There, "a" comes back with its content even though its row is gone, and the remaining rows d and e read 撤消成功.

New tests should pin down three things. First, a second page host on the same program folder, with an empty list, has Undo enabled. Pressing it restores a.txt and b.txt, a.txt with its content, reports "上一次的操作已经成功撤消！", and then disables Undo. Second, a journal is begun by hand with one step done and the process "stops". A new page shows exactly one system box containing "共 2 步，已完成 1 步，未完成 1 步", and the listing matches the choice for both answers. The message reads "完成中断的更名：" or "改回中断的更名：" followed by "已处理 1 个文件". Undo is enabled only after finishing. Third, switching to Transcode and back does not ask again.